Lossless copies currently end in their own four-state result, which the cut pipeline then translates case by case into the Failure every other export step returns. That duplicates how success, cancellation and errors are expressed. The lossless MP3 and AAC cutters should end the way the rest of the pipeline does. The "cannot copy, must re-encode, here is why" outcome and its reason have to be kept.

Today copyMp3, writeMp3Cut, writeAacCut and CutPipeline::copyPiece return CopyResult, a struct with Copied, NotPossible, Failed and Cancelled states plus an error code and a reason string. CutPipeline::copy then switches over the status. It maps Copied to an empty Failure, Failed to the error code and Cancelled to kCancelled, which is a local constant set to err::UnknownError. For NotPossible it falls through and keeps the reason for the report before it re-encodes. That switch only exists because the shared header speaks a different language from the pipeline.

I will make the copy functions return Failure directly. kCancelled moves into the shared header beside a way to build and recognise the not-possible case, carrying the reason in Failure's detail. The pipeline then only checks for not-possible. Otherwise it sets report->copied to whether the result did not fail and returns the result as it is.

The AAC writer and its other return sites still need a look to convert them the same way. Tests should check three things. A wrong output kind yields not-possible with the same reason text. Cancellation still surfaces as kCancelled. A successful cut still sets copied. Not-possible must never be mistaken for an ordinary failure.